The preprocessor's public entry points — looking up a #define, the -D and -U handlers, the #if state and depth queries, and initialisation — reach the running assembly through a hidden global. Because of that, callers cannot say which run they mean, and tests can only poke at whatever run happens to be current. I want these entry points to act on a run the caller names, the same way the command-line option handlers do. Behaviour stays the same: same records, same return values, same diagnostics. The preprocessor tests should be brought in line with the new calling form.

Today `find_define`, `define_symbol_A02`, `undefine_symbol_A02`, `preprocessor_active_state`, `preprocessor_if_depth` and `init_preprocessor_A02` take no run argument. Inside, `pp()` returns `current_assembly().part<PpState>()`, and helpers such as `ident_part`, `define_node`, `quoted_file_name` and `run_start` call the free `ident_tree()`, `settings()` and `source_reader()`. Each of those probably resolves through `current_assembly()` too. The state belongs to one `Assembly`, but nothing in the signatures says which one.

The option handlers are being moved to take `Assembly& run` (`opt_c`, `opt_b`, `opt_E` and the rest now call `settings(run)`). The preprocessor has to follow, or -D and -U would be the odd ones out: their handlers would receive a run and then ignore it in favour of the global. So the public functions in the header take `Assembly& run` as their first parameter. `pp(Assembly&)` returns `run.part<PpState>()`.

Inside, I'd rather not thread the run through every helper. `PpState` gets a constructor taking the run. It keeps references to the `IdentTree`, `RunSettings`, `SourceReader` and `ProblemHooks` of that run. Helpers then take the state or the tree directly: `new_record(PpState&)`, `define_node(IdentTree&, name)`, `quoted_file_name(const PpState&)`, `run_start(const PpState&)`, `date_text(const PpState&)`. `read_ident` has only a `Scanner`, so it gets the run from `sc.run()` and reads `pp(...).tree`. I am assuming the scanner knows its run; that needs a check. An alternative is to pass `Assembly&` down everywhere, but caching the parts once in the state makes the dependencies visible and saves repeated lookups. It also relies on `part<>()` being able to construct a `PpState` from the run. I need to confirm `Assembly::part` forwards the run to constructors that want it. If it doesn't, default-constructed parts will fail to compile here.

The references must stay valid for as long as the `PpState` lives. They point at other parts of the same `Assembly`, so they are fine as long as parts are not relocated or destroyed before the preprocessor state. Test resets likely recreate the whole assembly, so no part should outlive the run it refers to. I should check that the construction order can't produce a cycle, for example `ident_tree(run)` constructing something that asks for `PpState`. The comment on `init_preprocessor_A02` drops "tests reset it" and keeps "set up once per run", since the tree is now plainly per run.

Other callers must be updated: the -D/-U option handlers, whatever reads `preprocessor_active_state` and `preprocessor_if_depth` (likely the listing and scanner code), and the call to `init_preprocessor_A02`. `opt_w` now calls `parse_warning_option(run, a)`, so the warnings side is moving the same way.

For tests, the preprocessor suite keeps its expectations exactly and only passes `aq71::current_assembly()` explicitly. The stored bodies with parameter markers should still match, for example `"\x01\x01\x01\x02"` for `Q`. The number literals and quoted text in `N` should stay untouched. A failed or undone `#define` should still leave `find_define` returning nullptr. The predefined `__DATE__`, `__TIME__` and `__FILE__` should still give a quoted date, a 10-character time, and a quoted name containing "t.s71". In-process `define_symbol_A02` should return 0 and then 1 on a replacement, and `undefine_symbol_A02` should return 1 for an unknown name and 0 after a define. Those values pin down that behaviour is unchanged by the move.